When a job uses "MP3 (no re-encode)" and part of it still has to be encoded, the user is never told why. The window should show that explanation once, when the job ends and before any error. The command-line tool should print it too. That way users understand why their output was re-encoded.

The executor gives JobDisplay only per-piece outcomes, a failure message and the finished result. So a job-wide remark, such as why "MP3 (no re-encode)" encoded some of its output, has no way to reach the user. I'm connecting the executor's jobNote signal to store the text in a new note_ member. I'm not popping a dialog straight away, because the note can arrive mid-job while progress is still updating. onJobFinished then shows it once through parts_.platform->showInformation, after the per-piece statuses and before the failure dialog. That matches the order given in the comment in onJobFinished.

note_ has to be cleared in begin(), alongside failure_, or a note from one job would show up after the next one. Like the failure dialog, the note is skipped when platform is null. In the CLI, execute() prints the note to err with a "tarvex-cli: " prefix, after breaking the progress line. Tests should check four things: the note appears exactly once, it comes before the failure dialog, it does not appear when no note was sent, and it is not carried over into the next begin().